Choosing Russian or English switches our own texts, but Qt's built-in texts, such as the file dialog's "Look in:", along with dates and number formats, still follow the machine's locale. On a machine with only the C locale, a Russian interface shows English dialogs and US-style dates. The toolkit's texts and formats should follow the chosen interface language, in the wizard too, from the start.

Right now Translation::use resets the catalogue and installs PageTexts' translator. For Russian it returns early, and for English it loads the gettext catalogue. Neither path touches Qt's own translations or QLocale's default, so QFileDialog strings and QLocale().toString output come from the system locale. I want a small helper that installs Qt's own translation for a given QLocale::Language and makes that locale the default. Translation::use calls it for both languages before the English-only early return, and the wizard's main calls it with Russian right after the application is set up. Doing it per-widget or formatting dates by hand would miss the toolkit's own dialogs. Once Qt translates itself, the tab bar's scroll buttons get Qt-provided names, so the text collector has to skip QAbstractButtons whose parent is a QTabBar, or it would report them as untranslated texts of ours. The header comment on use should mention the new effect.

The test starts in Russian on a C-locale machine. It checks that QFileDialog's "Look in:" comes out as "Перейти к:", that the short date reads "13.12.2026", and that 1234.5 prints with a no-break space and a decimal comma. It then switches to English, restarts, and expects the untranslated string and "12/13/26".